Coloured buttons on the panel are already drawn through a cheap shared stamp and no longer carry their own style sheet. Video labels and status lights still get a per-widget sheet applied when they are shown. Repainting them is expensive, and the window keeps restyling them as routing, take failures and the lit state change. Labels and lights should be drawn the same cheap way, with output identical pixel for pixel to carrying the sheet. That covers plain, coloured, failed-frame, disabled, and lit and unlit lights, and a later sheet must replace an earlier one completely.

Today only buttons go through the stamp path. `PaintBackground` checks `qobject_cast<QAbstractButton*>` and calls `SetButtonSheet`. Every other widget goes through `SetStyleSheetWhenShown`. `StatusLight::SetLit` also uses `SetStyleSheetWhenShown` directly. The stamp machinery keeps one `StampStyle` per sheet, keyed by the sheet string. Each wraps a hidden `QPushButton` that carries the sheet and forwards drawing to it. That is fine for buttons, but a label painted through a button stamp would draw button chrome. Labels and lights, which change colour often on the control page, are left paying the full cost of a sheet.

Extending this to labels needs three things. First, the cache has to know the kind of widget, so a label gets a `QLabel` stamp and a button gets a `QPushButton` stamp. I'll key the map by a pair of a label flag and the sheet, and create the stamp by kind. Second, a `QLabel` differs from a button in how a sheet reaches it. It paints its background only when `WA_StyledBackground` is set, and it draws its text with its own palette, which the sheet would normally alter. So the proxy's `polish` must copy both the attribute and the palette from the stamp onto the label. `unpolish` must reset them, so that a later, different stamp, or no stamp at all, doesn't leave stale colours behind. Third, the stamp has to be `ensurePolished()` at creation, or its palette and attributes won't exist yet when they're copied.

I prefer this to keeping deferred sheets on labels, because deferring only moves the cost to show time. Giving labels a button stamp won't work. A general stamp for any widget type is more than I need and harder to prove equal to the sheet. I'll add a `CanStamp` check for buttons and labels. `SetSheetByStamp` falls back to setting the sheet directly on anything else, so callers don't have to branch. The old button-only names become `SetSheetByStamp` and `StampedSheet`, taking any `QWidget`. Callers need updating: `PaintBackground`, `StatusLight::SetLit`, and the lazy-pages test's widget dump, which can now call `StampedSheet(w)` for every widget instead of only buttons.

There are edge cases to check. An empty sheet clears the style. Setting the same sheet again is a no-op. Moving from one sheet to another must unpolish the old stamp's palette before the new one polishes in. The failed-take frame comes from `SetFailedFrame` feeding into the sheet, so it has to survive the round trip. A disabled label must take its disabled palette group from the stamp. Lights use a border-radius and a fixed 18 by 18 size, which tests that rounded styled backgrounds render the same.

The test should mirror the existing button test. Put two labels in one window, with the same text, alignment and fixed size. One carries the sheet and the other carries its stamp. Compare `contentsRect` and a grabbed picture. The cases are: nothing routed (ButtonFace, "--"), routed yellow, a failed take's red frame on lime, disabled aqua, and lit and unlit `StatusLight` sheets taken via `StampedSheet`. Afterwards, switch both labels to a yellow sheet and compare again, to pin down that the second sheet fully replaces the first. I'll also update the existing button test to the renamed functions and refresh the header comment to mention labels and lights.

I still need to look at whether anything else calls the old names, and at how `StampedSheet` reads the sheet back from a widget whose style is not a `StampStyle`.